The editor document tests are split into two table-driven cases, one for moves and edits and one for line blocks. They share the same fixture and the same runAll helper, so the split only adds overhead. The table also lacks a check that Delete at the end of a line joins it with the next line. I want one test that covers moves, edits and line blocks, and that includes this join case, so the suite stays lean and the join behaviour is pinned down.

Right now DocumentTest has two tests, MovesAndEdits and LineBlocks. Each builds a const Case array in the same format (start text, keys, expected text, with | for line breaks and ^ for the cursor) and passes it to runAll. Keeping them apart adds a test header and a runAll call but buys nothing. The other test files are being trimmed the same way: pixel-level box checks are being removed and related cases folded together. So I am merging the line-block rows into the moves table, marking them with a "// line blocks" comment, and renaming the test MovesEditsAndLineBlocks so the name says what it covers.

While I am in the table, I see it checks <Bs> at the start of a line joining it with the line above, but nothing checks <Del> at the end of a line. I am adding the case "ab^|cd" with <Del>, expecting "ab^cd": the lines join and the cursor stays where it was. Some line-block rows expect a trailing "block N" suffix, probably the selection state. runAll must read that suffix the same way inside the merged table, which it should, since it is the same helper. The merge must not drop or change any existing row. Only the test boundaries change.